When a JPEG-compressed TIFF strip or tile runs past the memory limit, the error the user gets depends on the exact wording of the decoder's message. Some over-limit failures are reported as "cannot decode strip/tile". Every over-limit case should say "TIFF: JPEG data too large".

Right now Leggi_Jpeg decides between "TIFF: JPEG data too large" and "TIFF: cannot decode strip/tile k (...)" by checking whether e.motivo equals the string "image too large". That only works when Decodifica_Jpeg takes the branch that returns that exact text. When err.rifiutato is set, it returns err.messaggio instead. That is probably the route for our own allocator's refusals, so a real memory-limit failure comes out as a decode error. Matching on a message is fragile anyway. Conto_Memoria already carries a flag for this case, Oltre(), so I'll ask the counter whether an allocation was refused.

For that to work, every refusal has to set the flag. So I'm adding Nota_Oltre. Decodifica_Jpeg calls it before returning "image too large", which covers libjpeg's own JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE. Ci_Sta calls it instead of relying on the side effect of Prendi(n). One open point: Oltre holds from the last Dimentica onward. I still need to check that Dimentica runs at the start of each load, so an earlier tolerated refusal doesn't relabel a real corruption. Tests should cover two cases. An over-limit JPEG strip must give exactly "TIFF: JPEG data too large". A corrupt strip under the limit must keep the "cannot decode strip k (...)" form.